Several member tests still repeat the same plumbing: they copy a saved byte vector into a fresh ByteWriter before loading it back, and one restraint test leans on a class constant for its expected count. The tests should load saved records directly from the byte vector, and they should state the restraint limit as a literal. That way they read as plain expectations and don't depend on internals.

In the round-trip test I take a vector of bytes from telio_test::SavedRecord, build a ByteWriter, copy the bytes into it with bytes(), and only then call LoadRecord. The other test files get the same cleanup and pass saved vectors straight to LoadRecord. That means the support header needs an overload taking the vector. Its meaning should match the ByteWriter path, and I should check that in the support code. Once that exists, the local ByteWriter here is dead weight. After loading, I keep checking IsEqualWith, CheckSum and the resaved bytes as before.

The restraint test expects kMaxConstraints entries. Its own name says the count is limited by points and twenty, and the neighbouring Tegida test drops CITegidaData's offset constants in favour of test-side values. So I write 20 outright. A test that reads the limit from the class under test would keep passing even if someone changed the limit. The rest of that test stays the same, including the 19 added and the two removals at 30.0.